Undo and redo in the drawing tools work by snapshotting the whole document root after the fact and swapping a fresh copy back in. Nothing marks where a change starts or what it is called, so an unfinished gesture, such as a half-built path or a shape mid-drag, can be left open when the user switches tools or presses undo. I want every edit to be a clear step that is ended when the tool is let go or before undo or redo, and never left half-open.

Today the base tool's CommitHistory records a copy of the root into the host's history, and UndoDocument and RedoDocument ask the history for a snapshot, passing the view zoom and the live root. They hand that snapshot to installSnapshot, which installs it with InstallRoot and then rebinds root, empties the kept lists and refreshes. Deactivate drops the event handler and clears root and the kept lists, but records nothing. Nothing closes work in progress, so whatever a tool had open when it is let go or when undo runs is either lost or recorded at an odd moment.

I am routing every tool through one edit object reached from the host. A change opens a named step when it starts and commits it, or reverts it, when it ends. I want this instead of having each tool call History().Record itself, because the opening and closing then live in one place. Deactivate commits whatever is still open. Undo and redo first call a gesture-ending hook that subclasses can extend; the path tool, for instance, finishes a path that has enough points and drops a shorter one. Only then does the edit undo or redo. The old install step shrinks to a refresh that runs after the document has changed. I also move StateInstalled after RefreshStyle, probably so that the style panel has let go of the old objects before the tool puts its own state back. The shape-drag tool needs the same opening and closing, with a revert when nothing was made.

The history tests need to cover several cases. An edit made through a pointer taken before the first step must not leak into any recorded state. A reverted change must leave nothing behind. An edit that changes nothing must not commit. Undo and redo must restore the recorded fingerprints.